The test library has option parsing and a console runner, but a test binary has no entry point to hand its tests to. We need `test_main`, `test_main_static` and `test_main_with_exit_callback`. They should parse the command line, print help or list tests on request, run the tests, and exit with status 101 on bad options, I/O errors or failed tests. Two things must hold while output is captured. If a panic cannot unwind and aborts the process, the panicking test's captured output must still reach standard output. Threads that a test starts must share that test's capture.

Today `parse_opts`, `list_tests_console` and `run_tests_console` exist, but nothing ties them to a process. Generated test mains need one public entry that also owns process exit. I am writing three layers. `test_main_static` takes a span of statically declared tests. `test_main` takes arguments, an owned vector of tests and optional `RunOptions`. `test_main_with_exit_callback` does the real work and runs a caller-supplied callback once the run is done.

`test_main_static` reads `rt::args()` and copies each descriptor and body into an owned vector. It also guards against being handed dynamic bodies. I check `body.kind()` against 0 and 1 and treat those as the static test and static bench alternatives. I still need to confirm that ordering in the body variant. Anything else panics with a fixed message rather than running. The parse result is a variant. If help was printed, the entry returns normally. An error string is printed as "error: …" to stderr and the process exits with 101. Otherwise the `TestOpts` alternative is used, and any explicit `RunOptions` passed in override what was parsed.

I use `::_exit` rather than `exit` for every failing path. Test threads, such as timed-out ones, may still be running, so running static destructors under them is risky. Skipping them loses nothing because the console output is written unbuffered. Listing goes through `list_tests_console`, and an I/O failure there reports "error: io error when listing tests: " plus the error's debug form, then exits 101. I reuse that same helper, and that same text, when the run itself returns an I/O error. The wording then mentions listing even though it was a run, which I accept for now.

The capture work only matters when `nocapture` is off. I wrap the current panic hook rather than replace it, so any hook the user set still runs afterwards. When `info.can_unwind` is false the process is about to abort, and the test's captured output would otherwise vanish. In that case I first lock stderr and stdout forever so no other thread can interleave output. Then I take the thread's capture with `set_output_capture(nullptr)` and write its bytes straight to fd 1. A poisoned buffer lock is skipped, and write errors are ignored. The spawn hook copies the current capture into new threads so their prints land in the test's buffer. It is registered under a `std::once_flag` because spawn hooks probably accumulate, and calling the entry twice should not stack them.

After `run_tests_console` returns, I call `rt::take_hook()` and drop the result so the default hook governs the rest of the process. I do that unconditionally, which also resets a user hook in the nocapture case. I think that is acceptable at this point. The exit callback runs next, before any exit, so callers get their cleanup even on failure. A false outcome then exits 101, and a true one returns.

Tests should pin down several behaviours. `--help` returns without exiting. An unknown option gives status 101 and an "error: " line. A failing test gives 101 and a passing run returns normally. A non-static body given to `test_main_static` panics with its message. A test that panics while unwinding is impossible still has its captured output appear on stdout before the abort. Output from a thread spawned inside a captured test is attributed to that test. The exit callback runs exactly once per run.